On high-DPI windows the combo box's drop list comes out the wrong size. Its height is summed from the entries' unscaled item heights, its padding and height cap stay at 100%, and a width or height set through SetDropBoxSize is used raw. At 150% or 200% the list looks cramped next to the scaled combo. The drop list should follow the window's scale, like the rest of the UI.

CComboUI::Activate reads m_szDropBox directly. When that height is not positive, it sums each visible item's height. An item's fixed height already comes scaled through GetFixedHeight, since sizes are now read at the window's scale. But the fallback m_info.nItemHeight, the 2-pixel border allowance and the kMaxDropHeight cap are all raw. That mixes scaled and unscaled pixels. The drop box width has the same issue.

I'll take the box size from GetDropBoxSize(), which now returns Scaled(m_szDropBox). I'll wrap the item-height fallback, the +2 and the cap in Scaled(). The alternative is to scale the sum once at the end, but that would double-scale the fixed heights, which are already in pixels. A zero box size stays zero after scaling, so the "0 means auto" rule still holds. The combo's own width from m_rcItem is already in pixels. A test should set a 200% scale and check three things: the computed height equals the sum of scaled item heights plus the scaled allowance, it is capped at the scaled maximum, and an explicit drop box size is doubled.